When the mail server takes part of a batch of events and then fails, the poller records no progress, so on the next try it mails again the events that were already delivered. This gets worse now that one batch can go out as several mails. Separately, if saving the "latest mailed event" file fails (for example, a full disk), the poller only logs it and does not try again until new events show up. A crash in between means duplicate mail.

Wanted: progress moves forward as each mail is accepted, only the events not yet sent wait for the next try, and a failed progress save is retried at the next poll even when nothing new has arrived.

In the test world today, the fake `SendEventMail` takes the configuration and the report lines. It records the ids as an attempt, and then either delivers all of them or logs `mailFailure` and returns false. Delivery is all or nothing. The fake `UpdateLatestEventId` returns nothing and always overwrites `progressFile`. So the polling loop's view is simple: one call, one report, and progress is written only when the call returns true. A write that fails is invisible to it.

The mail sender now splits a report when the server's size limit requires it, and it can cut an oversized event line to fit. That means one `SendEventMail` call can land some reports and then fail on a later one. A plain bool throws away the fact that the first part got through. On the next poll those events are mailed again. The progress file has the same weakness: `UpdateLatestEventId` in the real code only logs its error. The loop cannot tell that the file still holds an older id, and with nothing new listed it has no reason to write again.

I'm giving `SendEventMail` a third parameter, a `core::MailedFunc`, which is called with the number of events each accepted report carried. I prefer this to returning a count at the end. With a callback, the loop can write progress as each report lands, so a crash or a stop partway through still keeps what was delivered. `UpdateLatestEventId` becomes a bool, so the loop knows when its write did not stick and can keep it pending.

In the fake, the callback has to run outside the world's mutex. The loop's handler probably calls `UpdateLatestEventId`, which takes the same `mu`, so holding the lock would deadlock. I'll switch to a `std::unique_lock`, record the attempt and the delivered slice, and copy `mailWorks` into a local before unlocking. Then I call `mailed` and log the failure. A new `mailTakes` lets the fake accept the first N events before failing. It is clamped with `std::min` to the batch size, and when nothing is taken there is neither a delivered entry nor a callback. A new `progressWorks` flag makes writes fail: each write is still recorded in `progressWrites`, but `progressFile` is left untouched and the disk error is logged. Every test that overrides `SendEventMail` also needs the new parameter: the real-clock test forwards `mailed`, and the stop-grace test ignores it. The core tests pass `{}`.

The first new test pins down the retry. Events 1 and 2 are delivered while writes fail, and the file stays empty. Once writes work again, the next poll with nothing new writes `{-1, 2, 1700000002}`, giving two writes in total. A further poll writes nothing more, and there is still only one mail attempt, so the retry never re-mails.

The second test pins down partial delivery. Five events are listed and the server takes three before failing. There should be exactly one progress write, `{-1, 3, 1700000003}`. The last status should be `MailFailed` with `eventsWaiting` at 2, `lastMailedEventId` at 3, and `lastMail` set, since a mail did go out. Once the server works again, the next attempt carries only 4 and 5, and the file ends at event 5.